The new run journal has to write its lines straight to the system. When the disk fills partway through a line, that failure needs to be caught and reported with the system's reason. Today the helper that handles short writes is private to the text-codec code, so the journal cannot reuse it.

Right now `writeFully` sits in an anonymous namespace in the text codec source, and only `writeFileAtomic` uses it. It loops because Qt treats a write the system cut short as a success with fewer bytes and keeps no reason. Writing the remainder again makes the system report why it stopped, and Qt then stores that in `errorString()`. The journal writer will be in the sorting code. It needs the same behaviour for its unbuffered writes, each of which carries a "B" line together with any pending lines, so that an IOError can say "disk full" and not stay silent. I could copy the loop, but that gives two copies of a subtle workaround. So I'll expose the existing function instead.

In the header I'll forward-declare `QFileDevice` so the header doesn't pull in `QFile`. I'll move the explanatory comment there and declare `writeFully` in the `velkar` namespace. In the source, the anonymous namespace closes before the function, and the body stays as it is. A test should check that a complete write returns true. Forcing a short write is hard, so that case probably needs a device that refuses writes, to confirm the function returns false and the error text is kept.